The update-verifier tests and several other test files do not match the project's formatting style. Many lines run past the column limit. Long boolean and bit-flag expressions break after the operator instead of before it. Short if/else pairs are spread over four lines. Reviews get noisy, and every run of the formatter over these files produces unrelated churn. The wanted outcome is that these files look exactly as the formatter produces them, with no change in behaviour, so that later edits show only real changes and a formatting check can pass on them.

These tests build signed release bundles through the SignedUpdate helper and run them through UpdateVerifier::checkAndUnpack. They then compare the result with expected UpdateError values across tables of cases. The logic is fine. The problem is layout. Several statements run past the configured width: the folder path built in the helper's loop, the checkAndUnpack call in unpack, the inotify loop header, and many case-table rows. Other files have the same issues, including the fixture header with executableMode and makeInstallFolder, the archive tests, and the history library tests. Multi-line OR and AND chains there put the operator at the end of each line. The style now wants it at the start of the continuation line.

The cause is probably a change to the formatter configuration, or files that were never run through it. The configuration now seems to set a narrower column limit, to break before binary operators, and to allow a short if/else on one line. I won't hand-tune these files. I'll run the formatter over them and accept its output, because any manual layout would be undone the next time someone formats the file. That also decides the small oddities. Inside the Change alias, the formatter writes the reference parameter as "QString & key" with spaces on both sides. It looks unusual, but I'll keep it rather than fight the tool, since a manual fix would not survive the next run.

The case tables need the most care, because they are brace-initialised tuples and structs whose rows are lambdas. When a row is too long, the formatter moves the expected error or the trailing bundle count onto the next line. When a lambda body is too long, it expands into a braced block. For example, the signature-by-another-key lambda and the setPermissions lambda each become multi-line. I need to confirm that no row changes order or meaning. One spot looks different on review: in the "mode changed after sealing" row, the count and UpdateError::untrustedCode move onto a line of their own. In the "no seal" row, the error also wraps. Each row still carries the same description, version, build, prepare, tamper, bundle count and expected error, in the same order. A reviewer should check that by field, not by line.

The setInfo helper's if/else collapses to two lines, one per branch. The behaviour is unchanged: a null value still erases the key, and any other value still sets it. In the archive-bundle test, the vector of name and entry pairs is split so each pair sits on its own line. The expected Archive initialiser and the checkAndUnpack call wrap their last arguments. No arguments are reordered.

Beyond this file, the same formatting pass has to cover the fixture header, the archive tests and the history library tests. Otherwise the tree stays mixed and a formatting check would still fail on them. I'll run the formatter over the whole test directory rather than picking files by hand, and then read the result for anything that is not whitespace or line breaks.

No new test is needed, because nothing observable changes. The evidence I need is that the whole suite still builds and passes with the same case counts, and that running the formatter a second time changes nothing. If a formatting check runs in CI, it should now pass on these files. That check is what keeps the files from drifting again.